Saving into a folder on a network share or a FUSE mount fails outright. Some of these file systems keep no folder locks at all, so the save gives up before it writes anything. Others report a file held for a moment by another client, a server process or an indexer with errors the save treats as hard failures. Cleanup of leftover temporary files can also delete a file that another machine sharing the folder is still writing. Saves should go through on such folders and leave other machines' in-progress files alone.

Right now the lock step returns only Done, Busy or Failed, and the caller stops on Failed. On POSIX, flock answering ENOLCK, EOPNOTSUPP or EBADF (NFS without its lock service, or an emulation that needs a writable handle) comes back as Failed. On Windows, ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION from the delete-on-close lock file does the same. These mean the folder cannot be locked at all, not that anything went wrong. So I am adding an Unsupported result, documented on the `lock` member, and the save carries on without the lock. I am not folding these errors into Done, because the caller should still know it holds no lock.

The busy classification is too narrow. POSIX openForReading and move return Failed on every errno. I'll map EBUSY, ETXTBSY and EAGAIN to Busy. Windows also needs lock violation and "unable to remove replaced" counted as Busy. A share can hold a file longer than half a second, so the busy retry should move to the lock's bounded wait, roughly a second and a half. The comments on openForReading and move change to mention the file system.

ownFiles takes a `minAgeSeconds` argument and returns only files last written at least that long ago. Without it, a temporary file that another machine is still writing looks like a leftover. Every caller and implementation has to pass the age, probably a minute. Tests should check that a lock reported as unsupported still leads to a save, that the new busy errors are retried, and that a fresh temporary file survives cleanup while an old one is listed.